In a table without a primary key, if two rows have identical values, editing the second one (for example marking one of two identical payment lines as paid) changes the first one instead. The row order then looks different afterwards. Edits should land on the row the user actually picked, so identical rows keep their order.

Today whereOriginal builds a condition that picks the storage row through its row identity. It matches every column against the original values with notDistinct, then takes "limit 1". When two stored rows share all values, the subquery always returns the first match. So updating the second of two identical rows rewrites the first, and the visible order changes. This can only happen when the base table has no key, because a key would make the rows distinct.

For a keyless table, I count how many earlier rows in rows_ (those before pos_) equal the original. Call that k. I then choose the k-th match with "offset k", ordered by the dialect's appendOrder when one exists. This depends on the result listing that table in append order, which I should check for each dialect. Keyed tables keep plain "limit 1". A test should insert two identical rows and then a different one, update the second, and expect the order 否, 已付, 是.